The code that copies each lane's game info (x position, coins, level, lives, score, scrolling, time, x-scroll) into output buffers is written out twice: once for step results and once for the info query. The two copies should be merged so they cannot drift apart, with behaviour unchanged.

Today `ZuboVecEnv::step_lane` fills `b.x_pos[lane]` through `b.xscroll_lo[lane]` field by field from `m.info`. `ZuboVecEnv::info_into` loops over `machines_` and does the same ten assignments into `InfoBuffers`. Both copies carry the same narrowing casts: score to `uint32_t` and time to `uint16_t`. If a field is added, or one cast changes in only one place, step output and info output stop matching. `StepBuffers` and `InfoBuffers` name these ten arrays the same way, so I can write a small header template on the buffer type, taking the lane index and a `GameInfo`. I prefer this to a shared base struct because it leaves both buffer layouts alone. Both call sites then reduce to one call.

The casts must stay exactly as they are. The template only compiles for types that have all ten members, which is the check I want. A test should probably check, for a few lanes, that the step buffers and the info buffers hold equal values after a step, including score and time at their casts.